Copying field values into a record's edit buffer costs more than it should. This copy runs once per field for every record, so it is a hot path. Each string value is copied and then moved again through a temporary on the way into its slot. The copy should be as cheap as possible.

Right now putValue assigns `slot = Variant(value)`. It builds a temporary copy and then move-assigns it into the slot. The comment says this was meant to keep the string copy and release in line, because the string's copy assignment is an out-of-line call. The cost is that the string value gets moved twice before the temporary is gone. Since this runs once per field and record, those extra moves add up on the edit-buffer path.

Instead I will end the slot's current value with std::destroy_at and build the copy in its place with std::construct_at. That keeps the release and the copy constructor inline, avoids the copy-assignment call, and drops the temporary and its moves. It needs the memory header.

Two edge cases need checking. If Variant's copy constructor can throw, the slot is left destroyed, so I should probably confirm that the copy can't throw or that nothing touches the slot after a failure. Passing a value that aliases the slot would also break, so I should check that callers never do that. A test should confirm that slots end up holding equal copies for string, binary and numeric values, including when a slot is overwritten.